On the lives inclusion/exclusion form, "Gravar" writes whatever is typed. A status outside its three choices is accepted, and may end up stored as its first letter. An unregistered insurer, a malformed CPF, a future birth date, a non-numeric age or a negative value are caught only when the user leaves the field, if at all. "Liberar Comissão" also stays silent when the release does not happen, for example because another station changed the record in the meantime. Every field should be validated under its visible label before anything is saved, and a refused release should tell the user why.

Today `ligaEventos` gives the form only a few conventions. Date handling covers the period fields, `medata` and `medtnasc`. `edvalor` gets value handling, `edidade` is limited to digits, and the two insurer combos get a registry check with "Seguradora não Cadastrada!". `cbstatus` is an editable list filled in `montaTela` from a literal of three strings, so anything typed in it is taken as it is. `gravar` checks only that a record is selected and then calls `GravaIncExc` on `digitado()`, with nothing validated in between. `anteciparComissao` asks for confirmation, calls `AntecipaIncExc` and ignores the outcome.

The gap is that the form never says what each field is. Without a declared kind and label there is nothing for a save-time check to walk. The other forms are moving to declaring each field through `m_conv->campo(...)` or `DeclaraCampo` with a `TipoCampo`, a label and, for birth dates, `RegrasCampo::NaoFutura`. I'll do the same here rather than add more leave-field handlers, because those handlers never run if the user never enters the field. I'll declare:
- `medata` and `medtnasc` as dates, the birth date as not future;
- `mecpf` as a CPF;
- `edidade` as an integer, keeping its digit filter;
- the process, company names, holder, beneficiary and card number as text, each with the caption the user sees;
- `cbstatus` as a list, so typed text that matches none of its items is refused instead of being silently coerced;
- `edvalor` through `campoValor` with its label "Valor R$", which the other forms' comments say means an amount never below zero.

Both insurer combos are declared as lists and keep `campoCadastrado`. The registry's own message then still names the problem, rather than a generic list refusal.

I'll move the three status strings into a shared `StatusIncExc()`. Then the form's combo and whatever checks the request draw from the same set and can't drift apart.

In `gravar`, before `GravaIncExc`, I'll run one `ExecutaSlot` that first calls `ConfereIncExc(digitado())` and then `ConfereCampos(P_Dados)`. The order matters. The request-level check reports the insurer with its registry message before the generic per-kind refusals fire. If either throws, the slot reports it and I return, so nothing is written. Putting `ConfereIncExc` in the logic layer rather than the form means any other caller of `GravaIncExc` can apply the same rules.

For the commission, the release has to be checked again at the moment it is written, since another station may have changed the record after the user opened it. `AntecipaIncExc` will take the current date and an out-parameter for the reason, and return a `ResultadoAntecipacao`. When it returns `Recusada`, the form shows the reason with `Mensagens::informa`. Every caller of `AntecipaIncExc` needs updating to the new signature, and that still needs a look across the project.

Tests should check that saving is refused, with nothing written, in each of these cases:
- a status typed outside the three choices;
- a birth date after today;
- an invalid CPF;
- a non-numeric age;
- a negative value;
- an unregistered insurer in either combo, which should show "Seguradora não Cadastrada!".

A blank optional field should still save. For the release, a record altered between opening and confirming should come back `Recusada` with a non-empty reason that the user sees, and an unchanged record should release as before.